This file, the grid's header and several other control sources no longer follow the project's agreed code style. Many statements run past the line-length limit: one-line `if` guards with a throw or return, long parameter lists, and the number-format return in `ColumnNumberFormat`. In the headers, `public:` and `private:` sit flush left and trailing comments are aligned inconsistently. I want these sources to conform to the style so that reformatting noise stops turning up in unrelated changes and the code is easier to read. Behaviour, messages and interfaces must stay exactly as they are.

In this file several statements sit on one line that is too long. `GridColumn::SetWidth` and `DataGrid::INIT_ADDColumn` put a negative-width check and its throw on a single line. `Renumber` does the same with its loop. `CellValue` has a long bounds guard, and `ColumnNumberFormat` has a one-line `ClassNumberFormat` return. In `UserEditCell`, the `CellEditable` refusal and the conditional `SetBookmark` call are also single long lines. The signatures of `ReadTyped` and `INIT_ADDColumn` break their parameter lists at a point that leaves the first line over the limit. None of this is a bug. It is style drift, and it will keep surfacing as incidental churn whenever someone runs the formatter on a file they touch.

I want a purely mechanical reflow. For a guarded throw or return, I break after the condition and indent the body one level, with no braces. That keeps each `if` governing exactly the same single statement it governs now. When a throw or return is still too long, its last argument (`Name()` or `currencies_`) moves to a continuation line aligned under the opening parenthesis. For signatures, I move the break so that the first line fills up to the limit and the remaining parameters align under the first.

I considered fixing long lines in other ways: adding braces, pulling the message strings into named constants, or splitting the bounds check in `CellValue` into helpers. I am rejecting all of them. Each one is a real edit that a reviewer would have to check for behaviour. The error messages, including the Italian ones such as "La cella non è modificabile.", are user-visible, and tests may probably compare against them. They must stay byte-for-byte identical, so I only move whole tokens and never split or alter a string literal. The result should be exactly what the formatter produces, so that running it again changes nothing.

I need to watch a few edge cases. A brace-less `if` whose body moves to the next line is still one statement. I have to make sure no line sneaks in between the condition and its body. In `UserEditCell`, the `SetBookmark` call stays inside the `try` block and under its condition, and `SetValue` stays unconditional. Comments keep their wording; only the spacing before trailing comments changes.

The same treatment goes to the other sources. `ResizeControl::SetScale`, `OperationBar::SetStyle` and `Toolbar::Require` get the same rewrapping. So do `EntryField`'s `SetMaxLength` and `SetDisplayLength`, and `Label`'s `SetAlignment`, `TextField`'s `SetMaxLength` and `ComboBox`'s `SetListIndex`. The heading ternary in `LookupDialog` is broken before `?` and `:`. In the grid header, `public:` and `private:` get a two-space indent. The default-argument list of `INIT_ADDColumn` wraps there as well, which keeps its declaration consistent with the definition here. The trailing comment on `bookmarks_` gets two spaces before `//`, and the comment columns are realigned. Other files may need the same pass and still need a look.

No new test is called for, because nothing observable changes. What has to hold is that the project builds cleanly and the existing tests pass unchanged. That matters most for those that exercise the negative-width refusal, the scale and style validations, and `UserEditCell`'s refusals with their codes and texts. Running the formatter over these files afterwards should report no differences, which confirms they now match the style.